When a user pastes text containing a tab or a line break into a line edit, the control characters are simply dropped, so words run together: "ул.\tМира,\r\n5" is stored as "ул.Мира,5". Each tab, CR, LF or CR LF should become a single blank instead, so the pasted words stay apart. Other control characters should still vanish.

At present the validator behind SetMaxChars and DropControlChars checks whether the input holds any character below U+0020. If it does, it removes every such character and moves the caret back by the number removed before it. Tabs and line breaks therefore disappear along with NUL and the rest, which glues together what the user meant as separate words. I'll put the rewrite into one function that maps text to a single line. A tab, CR or LF becomes a blank, and CR LF counts as one break, so it gives one blank and not two. Any other C0 character is dropped. The caret has to move back only by the characters really dropped before it, which includes the LF swallowed after a CR. The length cut with LeftChars still runs afterwards, on the result.

The existing owners test data in this file must change its expected value to "ул. Мира, 5". I'll add rows for a lone tab between names, and for a lone CR and a lone LF in the comment field. These pin down that each kind of break becomes one blank. The NUL row and the row that checks the limit with leading controls should still give their current results.